Culling hidden objects spends more than it should on putting each object's drawn bounding box into clip space. Every object does a full view-projection transform for each of its eight corners, and this runs for every candidate object in every frame. The per-object cost of this step should come down, while the window box, the nearest depth and the known/unknown result each object gets stay exactly as they are now.

In HiddenObjects::findHidden, each object that is not skipped takes its drawnBounds box. For each corner index from 0 to 7, the code gets the corner through cornerOf and runs clipOf on it, then checks that clip[3] exceeds nearestW and folds the window position into a WindowBox. That makes up to eight matrix–vector products per object. The projection is linear before the perspective divide, and every corner is the minimum corner plus some subset of the three box edges. So I can transform drawn.min once. For each edge, the clip-space step is one column of viewProjection scaled by that size component, with columns starting at indices 0, 4 and 8, so the matrix is column-major. Each corner is then the lowest clip point plus whichever edge columns its bits select. I still need to check that this bit-to-axis mapping matches cornerOf, since the two must agree. The loop still stops early when box.known turns false.

Caching all eight clip points would not save any products, so the add-based form is the better choice. Float rounding can differ slightly from a direct transform, which matters near the nearestW test and at window edges. A test should check that corner clip values match clipOf within a small tolerance, including for degenerate boxes of zero size.